The zoom window sometimes opens with part of its frame off the screen, so one or both scroll bars of a large picture cannot be reached. It also forgets where the user moved it and reappears elsewhere on every opening. It should stay inside the screen's usable area, skipping the taskbar, and come back where it was left. The picture should come from an explicit selection, not shared global state.

Today TForm2 only knows the full screen size, read once from the primary screen's geometry or passed in. It sizes the client area from that and never checks where the frame ends up. It also reads the global SelectedPicture directly. Keeping the window reachable needs the available geometry, not the full size, since a taskbar can cover the scroll bars. So I keep an availableArea_ rect. The default constructor fills it from the primary screen's availableGeometry(). The explicit-size constructor uses a rect from the origin with that size, so tests get a predictable area. A keepOnScreen() step moves the window only as far as needed to put its frame inside that area. Clamping the size would fight the fit-to-screen rules already in ZoomRules.

For position memory I hold a std::optional<QPoint> lastPosition_. On the first opening it is empty, so nothing is forced. Later openings move() to it before the modal show, and it probably gets recorded when the form closes. Passing a const Selection& into both constructors replaces the global and lets callers and tests supply their own. Every construction site needs updating. Tests should check that a window placed partly off a small given area ends up fully inside it, and that a second opening returns to where the first one was left.